A whole-radio tuning run needs a fitting search per row, and today a row's result cannot express how such a search ends. It cannot say the target is out of reach, readings are too noisy, or the reading bound was hit. The result also omits how many readings were taken and what slope was estimated. Reports and callers need that to explain each row's outcome.

Right now SearchEnd covers the step-halving search: Converged, PassBound, Stopped and NoReading, plus whatever comes before them. TuningSearchResult holds the end and a readingAtFinal flag, and ReachedTarget() is true only for Converged. A fitting search ends in other ways. It can settle on the value whose reading is closest to the target after verifying it. It can find the target beyond both ends of the range. It can meet readings that scatter wider than the tolerance. It can run out of its per-row reading budget. Each of these needs its own enumerator. Mapping them onto PassBound or NoReading would mislead anyone reading the result.

I am adding Settled, OutOfReach, Noisy and ReadingBound, and putting two fields on the result: readings, which counts every measurement including repeats and the verification, and slope, which is 0 when the search has no estimate. ReachedTarget() still checks only Converged, so a Settled row would read as a failure. The callers that use it probably need a look, and so do any switch statements or texts over SearchEnd. Tests should check that a fitting search reports the right end for each case, that readings includes repeats and the verification, and that slope stays 0 when no estimate exists.